The test for a scheduler started without printers keeps resending the job up to 100 times, even after the service has already refused it and logged "cannot print". The loop should stop once that refusal appears, so the test does not waste time and keeps its log output predictable.

The test starts qvn32svc and then loops up to 100 times. On each pass it writes the job file and runs qvserver, stopping only when the tool exits with 0. Here the service has no printers, so the job is always refused. That means the tool never succeeds, even once the service is listening, and every remaining pass runs anyway. Each extra attempt is probably another refused job and another error line, which makes later checks on how often the message is reported harder to pin down.

I am adding a third stop condition to the loop: check whether the err file already contains "cannot print". A refused job writes that line, so it is the clearest sign that the service is up and has answered. Waiting for the tool to exit 0 cannot work in this setup. The 100-pass limit stays as a fallback. I also want a comment explaining why the exit status alone is not enough here.